A failed `ado::Connection::open()` is reported only as a bare error string from `lastError()`, and callers must treat an empty string as "no error". The project is moving failures to a shared result type. Connection-open failures should be reported the same way, so that every caller checks success and reads the message through one interface.

In this benchmark, `saveThrough` and `main` open an `ado::Connection`. When the open fails, each prints or returns `lastError()`, a plain QString. The connection is probably getting an accessor, `lastOpen()`, that returns an outcome with `ok()` and `text()`, matching how `encodingRefusal`, `readChoiceRecords` and `startJournal` now report. That leaves `lastError()` as the string API this file still depends on. I could keep `lastError()` as a thin wrapper, but a second way to read the same state would let empty-string checks live on. So I switch both sites to `lastOpen().text()`.

The message shown on failure should stay the same text, whether it is returned from `saveThrough` or printed as "cannot connect". The same switch is needed in the other benchmarks, the test fixtures, the export path, `noDatabaseReason` and the `baglantiac` comment. A test should pin that a closed connection reports `lastOpen().ok()` as false, and that its `text()` reaches the user's message unchanged.